The schedule table in Tarvex Schedule behaves like a bare list, not a spreadsheet. I can only add a fan at the end of the schedule. I cannot insert a row above or below the one I'm on, duplicate rows, fill a value down a column, or copy and paste cells as tab-separated text to and from a spreadsheet. I also cannot sort the table by a column to look things over, and when I sort I don't want the project's own row order to change. The tag column should stay in view while I scroll sideways. Enter is currently taken by Select..., which gets in the way of ordinary cell editing.

Today the window puts the TScheduleModel straight into a plain QTableView, with one TScheduleDelegate and select-rows behaviour. CurrentRow and SelectedRows read view rows as document rows, because the two are the same. The only way to add a row is AddRow, which always appends a row tagged "Fan N". UpdateHiddenRows and ShowCurrentRow also pass the document row straight to setRowHidden and isRowHidden. Select... is bound to Return and Enter with a widget shortcut on the table.

To sort for viewing while leaving the project's order alone, I'll put a QSortFilterProxyModel between the model and the view. I'll give it the model's SortRole so numbers sort as numbers, and make it case-insensitive. Sorting the document itself would be the other route. I reject it because it would change the saved order and would need its own undo step. Once the proxy is in place, view rows stop being document rows. Every crossing therefore has to go through two helpers: DocumentRow maps a view index to its source row, and ViewIndex maps a document row to a view index. CurrentRow, SelectedRows, UpdateHiddenRows, ShowCurrentRow and InsertRow's setCurrentIndex all need to switch to these. If one call site is missed, a sorted view will quietly act on the wrong fan.

The spreadsheet behaviour, meaning the frozen tag column and cell-wise selection, belongs in a dedicated TScheduleTableView that takes colCatalogue. I'll let it own the alternating colours, the row height and the selection settings. The frozen column is a second QTableView laid over the first. It needs its own delegate and the same edit triggers, or typing into a tag cell over the overlay would do nothing. Each delegate's inputRefused signal has to reach the status bar. Hiding rows should go through the view's SetRowHidden so the overlay stays in step. When the proxy re-sorts, the hidden rows stay at their old view positions, so I'll connect layoutChanged to UpdateHiddenRows.

For the actions, I'll replace the single append action with "Insert row below" on Insert and "Insert row above" on Alt+Insert. A new row goes below or above the current one, or at the end when there is no current row. I'll add Duplicate rows on Ctrl+D, Fill down on Ctrl+Shift+D, and Copy and Paste on the platform's standard keys. Copy, paste, duplicate and fill down use widget shortcuts on the table, the same as delete and select, so that an open cell editor keeps its own Ctrl+C and Ctrl+V. Select... moves to Ctrl+Enter so that plain Enter is free for editing. The toolbar keeps Insert below beside Delete.

Selection becomes cell-wise, so SelectedRows has to gather the document rows of the selected indexes, skip rows the filter hides, then sort and deduplicate them. Pasting past the end has to add rows. Pushing the row changes and the added rows as one undo step keeps each paste or fill undoable in a single step. Duplicate rows enables whenever something is selected. Copy and Fill down enable whenever there is a current row.

Tests should cover the following. Sorting the view leaves the document's order unchanged. Edits and deletes in a sorted view hit the right document rows. The failing-only filter still hides the correct rows after a sort. Inserting above and below lands in the right place, and at the end with no current row. Clicking over the tag column reaches the frozen overlay and still edits. Copy and paste round-trip through the clipboard as tab-separated text, and a paste past the last row adds rows and undoes in one step.